A kilometre's score and mark under any instruction other than 436 come from a maker of assessments installed from outside. Without one, nothing is assessed and both read 0. Kilometres should always assess their own deviations, so results never depend on global setup.

Today `Assess` asks `MakeKmAssessment(place_.instruction)` for an accumulator through a pointer, feeds it every overstep in `oversteps_`, and returns its mark or score. That result depends on whatever factory some caller has installed. With none installed, the kilometre reports nothing. Tests have to install and reset a fake, and readers on several threads race with that installation. I will make `Assess` build a `VKmAssessment` directly on the stack for the kilometre's instruction and feed it in queue order. Each call still gets its own accumulator, so concurrent readers stay lock-free. I will reword the header comments for `GetScore`, `GetMark` and `Assess` to name `VKmAssessment`.

The excluded deviation is still passed in, and the accumulator must skip it itself. Tests should pin real numbers rather than a fake's. For an empty kilometre, score 10 and mark 5. After a degree-3 deviation, 150 and 3, text "Уд.". An excluded restricting one leaves the score at 150, and a real restricting one gives 500 and mark 2. The main score stays under the group rule. The thread test should expect a fixed 40 and mark 4. The 617 logging test probably needs instruction code 0 to still score 0.